Tests that start the player with an applet on a display each repeat the same steps. They launch it with its output captured to a file, wait for its titled window, then wait for it to report "ready". One shared helper is wanted, so each test stays short and these steps don't drift apart.

The header already offers the building blocks. AddPlayerOnDisplay fills in the environment for a display, and EndWithBreak stops a player and collects its status. In the source there are also SpawnWithOutput, AwaitWindowNamed and WaitUntil. What is missing is one call that chains them: prepare env, spawn program plus applet plus options with stdout into outPath, await the window titled title, then poll the output file until it contains "ready\n". I take env by value so the caller's vector is left alone while I add the display entries.

Edge cases: if spawning fails, *pid is whatever SpawnWithOutput returned, probably -1 (worth checking), and I skip the window wait and return 0. If the window never appears, or "ready\n" never shows up in the output, I also return 0. In that case *pid still names a live process, so the caller must end it, probably with EndWithBreak. A test should pin the nonzero id on success, the 0 return when the player never prints ready, and *pid staying set so cleanup works.